The contact grid is silent to screen readers. Assistive technology can't read the cell the user is on, and moving the selection or reloading the rows doesn't announce anything. Make the grid readable, with the focused cell and selection reported as they change.

ContactGrid paints its own cells on the viewport and tracks the focus cell and selection itself in current and selectionEnd. select() updates both and repaints. modelChanged() clamps them to the new row count and refreshes the scroll bars. None of this leaves the widget, so nothing outside ContactGrid can tell that the reading position moved. I'm putting the accessibility side in its own unit, windows/contactgridaccessibility.h, and calling makeReadable(this) from the constructor so every grid gets it. That unit needs a change notice. I'm adding a single cellsChanged signal, emitted at the end of select() and modelChanged(). I prefer that to hooking into viewport()->update() or every key handler, because those two functions are where current and selectionEnd actually change.

Edge cases: modelChanged fires even if clamping leaves the cell unchanged, since the cell's contents may differ. select() fires even when the selection is the same. The accessibility code should tolerate duplicate notices. A test should check that cellsChanged fires once per select() call and once after the model resets.